In the medication view's detail grid, the lookup popup for the route column shows a title row (QelShowTitle is on), but the column captions it shows do not come from the search definition. The wanted outcome is that the route lookup shows the right captions, the same way the fee dictionary grid's name lookup will, so users can read the popup columns correctly.

Today the editor-show handler for the kRouteItem column sets QelShowTitle to true and then puts ItemSearchSql(e->text().trimmed()) straight into the editor's dataset. Nothing tells the grid which captions belong to that lookup. The query definition does carry a title, QelSTitle(), on GetQelParam()->qelResSql(), but that title never reaches the popup. The fee form's name lookup has the same gap, and I am fixing both through one shared helper in a new lookup_title header under master/dictionaries. I prefer that to setting titles by hand in each form.

Here I compute the SQL first, store the title for this grid and kRouteItem with StoreLookupTitle, and then set the SQL. That way the title is in place before the dataset loads. BindLookupTitle(this, SGDetail) is called once in the constructor, right after the handler is set up. I still need to check that qelResSql() at edit time really is the route search, and not some earlier query. A test should open the route editor and check that the popup caption matches QelSTitle. It should also check that other columns, which return early, get no title.